Writing the text list spends needless time on line endings. Each line ends with CR LF, and that break is run through the full text encoder every time, even though for most encodings it always comes out as the same few bytes. The list is written line by line and can be long, so I want line breaks to cost far less per line while the output bytes stay exactly the same.

LineWriter::endLine today calls write(u"\r\n"). That goes through ChunkEncoder::appendToBuffer, which tries an ASCII fast path and then the QStringEncoder, all for two characters, and it happens once per line. For ASCII, UTF-8 and the UTF-16 variants, the bytes for CR LF never depend on what came before. So I can encode the break once in the ChunkEncoder constructor, store it in a m_lineBreak QByteArray, and memcpy it in a new appendLineBreak. I use a separate encoder for this, so the one that carries state across calls is left untouched.

UTF-7 is the exception. If a base-64 run is open, the converter has to close it before the break, so the bytes depend on the earlier text. For UTF-7, and for an invalid encoder, m_lineBreak stays empty, and appendLineBreak falls back to the stateful encoder. endLine keeps the m_failed check, reserves requiredSpace(2), and advances m_used. A test should check that output is byte-identical for every encoding, including UTF-7 with non-ASCII text just before a break, and that UTF-16 keeps its endianness without adding a BOM.